When kelvane cannot open the I2C board, its message says only "wiringPi failed" or gives the bare strerror text. A permission failure leaves users guessing. It should point them toward i2c group membership. Tests should also check that open failures report the real errno.

open_board clears errno, calls wiringPiI2CSetup, and on a negative fd prints either strerror(errno) or "wiringPi failed". EACCES is the common case on a Pi where the user is not in the i2c group, and it only yields "Permission denied", which does not say what to do. I plan to copy errno into a local first, so the later formatting cannot disturb it. When that value is EACCES, I append a hint asking whether the user is in the i2c group. I keep the strerror text rather than replacing it, and other errnos and the zero case stay as they are.

The fake wiringPiI2CSetup in the test support never sets errno, so no test can reach those paths today. I add a fake errno field, cleared in reset, that the fake stores into errno when it is non-zero. Tests then pin the exact messages for errno 0, ENOENT and EACCES, along with the existing descriptor-too-wide case.